Starting the launcher gets slower as the store grows. The contacts and the calendar are read in full before anything looks at them, item by item. At around 10,000 items this adds noticeably to start-up. They should be read only when first needed, in one pass per folder. Behaviour has to stay exactly the same. Edits, creations and deletions made by another process before that first look must appear in the read, and each item must appear only once. A single contact fetched on its own before the first look must still pick up later changes to it.

Today the test fixture's `oid_of` is a const member that walks `book_.contacts()`, and the tests assume the contacts map and calendar rows are already there. Once the reads are deferred, the first call to `contacts()` may fill the map, so it probably can't stay const. That means `oid_of` has to lose its const qualifier, and it deserves a note saying the first look does the read. The store side gets a folder-at-once read that leaves stream values unread, and the connection is opened without SQLite's per-call mutex because the store's own lock already covers every call. Those are the parts that make a deferred first read cheap.

The risk with deferring is in the ordering. Change notices arrive through the store's message pump before anyone has looked at the collections. If a notice for a created item gets applied to a map that hasn't been filled yet, and the later fill adds the same oid again, the item could show up twice. A calendar row could also be duplicated. The other danger is a notice that gets dropped because nothing is loaded, which would leave a contact fetched on its own through `contact_by_oid` stale after an update. The lazy path has to fold pending changes into the fill, or simply ignore them until the first real look. It must still keep a single fetched contact current and still report the change to listeners.

A background pre-fill on a thread would also cut start-up time. It would bring locking into the UI objects, though, while lazy reading keeps everything on the message thread.

The new test should exercise this mixed order. It creates Ann and a future meeting from a separate `pim::Store` handle, before any look at the collections, and asks for Ann alone by oid. It then updates her to Anna and pumps until the listener sees a change, then drains the queue. After that, the listener's changed list should be exactly Ann's oid, and the single lookup should read Anna. Only then do we touch `contacts()`, which should hold Ann once with the text Anna. `calendar_.rows()` should contain the meeting's oid exactly once, which needs `<algorithm>` for `count_if`, and `upcoming_count()` should be at least 1. The existing delete and calendar-import tests keep covering the already-loaded path.